The test and sample-server sources do not match the project's formatter settings. Short `if` and `for` bodies sit on their own lines, and one lambda argument is wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the StalledServerIsAbandoned test, the content-provider lambda passed to `res.set_content_provider` is broken onto a new line with a shallow indent. In the sample server, single-statement `if` and `for` bodies such as the Last-Modified header, the bind-port check and the startup wait loop are on separate lines. Behaviour is fine. The layout just differs from what the formatter now emits, which probably allows short statements on one line and aligns arguments after the open parenthesis.

I'm only reflowing whitespace, not restructuring anything. The stall loop's 3-second deadline, the 10 ms sleep, the `sink.write` return value, and the 5000-iteration wait stay exactly as they are. The risk is accidentally changing a token while reformatting, so I'll run the formatter rather than hand-edit. Other files may also need reformatting. No new test is needed: the existing download tests should still pass unchanged, and running them is what confirms this.